The card-lines function joins its fields with a separator character hard-coded inside the function. The reader on the other side decodes with its own idea of that separator, and the two can drift apart silently. Both sides should use one shared definition of the field separator.

Right now card_lines_with_qr builds four fields: the placing-card text, its QR SVG, the reasons-card text, and its SVG. It joins them with a local const char set to '\x1f', the unit separator. Whatever splits this string somewhere else has to assume that same byte. Nothing in this file ties the two together, so if the separator ever changes, one side breaks without any error.

I'll include store/field_list.h and use its kFieldSeparator instead of the local constant. That header is probably where the field-list format is already defined. I prefer this over adding another local constant, because the splitting side then reads from the same source. kFieldSeparator must still be the unit separator, and it has to be usable with std::string operator+. If it is a char or a string_view, the concatenation needs a look. It's also worth checking other places that still hard-code '\x1f'.

A test should split the returned string on kFieldSeparator and check that it yields exactly four fields, in the order given above.